In the sites window, the Drift column should record each logger's clock drift as it was found when checked. Today, setting the clock of a drifted logger seems to overwrite its Drift cell with "0", so the exported sheet no longer shows how far off that logger was. The drift should stay as found, with the ClockSet column showing that the clock was corrected. Sorting by Drift must stay numeric, and a logger that could not be reached has no drift value. The tests should pin all of this down so it does not regress.

The fixture builds four locations: "Here", "Other" and "Late" backed by simulators, with "Late" running seven minutes behind, and "Gone" pointing at port 1 so it is never reached. The set-clocks test currently expects that after "Late" is set, its Drift reads "0". I want the window to keep the drift it measured, so that expectation becomes "-7", with a short note that this is the value as found. The ClockSet column already shows "Set", and the test already checks that the simulator's offset ends up within 60 seconds, so the correction itself stays verified.

The sort check only looks at row 0 after an ascending sort on FrmSites::Drift. That is too weak, because the unreached "Gone" row has an empty drift, and where an empty cell lands decides what row 0 holds. I would rather pin the whole column after sorting: the empty cell first, then "-7", then the two "0" values. I collect the texts of every row into a QStringList and compare the whole list. This covers the numeric ordering and the placement of the empty cell in one check. The comment also says that a logger not reached has no drift.

While I am in the fixture, the local array of location tuples is named `sites`. The tests also dereference a `sites` window pointer, so the array probably shadows a member of that name. Renaming the array to `locations` removes the ambiguity, and the loop that writes each location uses the new name. The file also calls child<QLabel> for lblSummary but gets QLabel only indirectly, so I add an explicit QLabel include.

The production side probably needs a matching change in FrmSites, so that setting a clock updates ClockSet without rewriting Drift. The CSV export should then carry the found drift too. The export assertions further down still need a look against that. The summary check ("4 checked: 3 reached") should not change.